If the lame encoder quits in the middle of a recording, the program does not notice, and the audio captured so far is at risk. The recording should stop on its own and the user should be told why. The part that was already encoded should still be finished and saved, and the user should be told where it is. There should be no second, confusing "Can't close" error for an encoder that has already been reported.

Right now RecordingFinisher::finish queues the job and calls EncodeStop. When the engine reports the exit, it passes the exit error straight into encoderExited on the UI thread. threadDone then either shows the problem or, if the job wants copies, starts them. The control side will soon detect a dead encoder in the position timer. It will run the normal stop path with the job marked interrupted and tell the user itself. So the finisher has to stop raising a second error. For an interrupted job I capture the flag when the job is queued and pass 0 instead of the engine's error. I don't try to filter inside encoderExited, because the flag travels with the job, and the callback is the earliest place to drop the error.

In threadDone, a clean result on an interrupted job shows a message with folder plus finalName, saying the recording so far is kept. The copies check becomes its own condition, so an interrupted recording is still copied when kopie is set. A test should make lame die partway through. It should check both messages and that no "Can't close" message appears, and that the saved mp3 holds roughly the audio lame took before it exited.